Today a settings file that holds NUL bytes fails to load and is never written. That guards a video passed by mistake on the command line, but it also stops our own default settings file from mending itself once it is damaged. Named non-text files must still stay untouched, while the default file is rewritten.

Right now IniFile::Load reads the whole file, and if the content holds a '\0' it sets loadFailed_, records EINVAL with "is not a settings file" and returns false. After that, Save refuses to touch the file. The rule sits at the wrong level: the ini reader cannot tell our own default file from a file the user named. So a corrupted default file stays broken for good. I'll have Load only note the fact in a binary_ flag, reset at the start of each load next to loadFailed_, and then parse the lines as usual. A HoldsBinaryData accessor exposes it.

The decision moves to SaveSettings. After Load succeeds, it returns false when the file holds binary data and its name is not DefaultSettingsFileName (compared with SameText). Callers of IniFile that relied on the refusal, such as WritePrivateProfileString, will now write into a binary file, so they probably need a look. The IniFile test that expected the refusal goes away. A settings test should check that a named video keeps every byte, that its embedded key is not read, and that a named text file does take our sections.